On a scaled (high-DPI) screen the dialog pictures come out blurry. They are rendered at 128 × 128 device pixels and then enlarged, so the vector art ends up looking like a stretched bitmap. The dialog pictures should be drawn sharp at the screen's device pixel ratio and still occupy 128 × 128 logical pixels. A nonsensical ratio should give the usual 1× picture.

Right now DialogImage renders the SVG into a plain 128 × 128 QPixmap with the default pixel ratio. On a 2× screen Qt enlarges that pixmap, which blurs it, even though the source is a vector and could be drawn at any resolution. I'll have DialogImage take a devicePixelRatio argument that defaults to 1.0, so existing callers keep working. It will allocate the pixmap at the logical size multiplied by the ratio and call setDevicePixelRatio. Then it renders into an explicit QRectF covering the logical 128 × 128 area. I need that explicit rect because without it the renderer would draw the picture larger than the scaled device, and only part of the picture would show.

I have to guard the ratio. Zero, negative, NaN, infinity or a huge value could produce an empty pixmap or an enormous allocation. Because the check is written as ratio > 0 and ratio ≤ a small cap, NaN fails it. Anything outside that range falls back to 1.0. The test should do two things. For ratios 1, 1.5 and 2 it should check the dialog's pixel size, its devicePixelRatio, and an opaque centre pixel. For the odd values it should check that the result is 128 × 128 at ratio 1. Button icons already load from the path through QIcon, so they probably scale on their own, and the test can confirm that too. The callers that show these dialogs still need a look so they pass the screen's ratio.